In builds with release checks, the monster list marks a creature once it takes it out of its slot, but nothing acts on that mark. Code that keeps a stale pointer can go on changing a creature that has left the map without anyone noticing. Those builds should stop the program as soon as such a creature is changed.

Today TMonster has Mark_Released and Is_Marked_Released, and the Released_ flag is set when the list lets a creature go. No mutator reads the flag, so a dangling pointer that calls Take_Damage, Die, Update or Recalculate_Stats on a released creature runs silently and corrupts state far from the real fault. I want a private const helper, Check_Not_Released, that reports the creature's Id through Report_Released_Creature_Changed when Released_ is set. It compiles to nothing unless MURK_DEBUG_CHECKS is defined, so other builds pay no cost. I would rather put the check inside each mutator than at the call sites, because there are many callers and any one of them could hold a stale pointer.

The call goes at the top of the mutators: Take_Damage, Die, Update, Update_Status, Update_Hunger, Update_Timed_Effects and Recalculate_Stats. I still need to check the remaining mutators. Const accessors stay unchecked, since reading a released creature may be legitimate while the list tears it down. I also need to confirm that Report_Released_Creature_Changed is declared before the class and that it does not return. A test should mark a creature released and check that, in a checked build, calling any of these mutators stops the program. It should also check that a creature that was never marked behaves as before.